When a control is deleted while it is still in one of the paint manager's control lists or on its multimedia-timer list, the manager keeps a pointer to freed memory. Painting, message dispatch or a timer tick can then reach a dead control. This happens, for example, when the control's own destructor is the path that forgets it. When a control is forgotten, the manager should no longer hold it anywhere, and this misuse should be reported rather than pass silently. No multimedia tick should reach a control while the manager is forgetting and destroying it.

Today `ForgetControl` only clears the hover control, the focus control and the caret owner when they are the removed control or lie below it. Under `m_timerLock` it also kills and erases the window timers that belong to that subtree. It never looks at `m_areas`, `m_controls` or `m_mtimerList`. `RemoveControl` erases the control from `m_controls` under the control lock, then calls `ForgetControl`, then `LeaveMTimer`, then deletes it. `ClearAreaControls` and `ClearControls` swap their list out under its lock and do the same for each entry. These orderly paths are fine. The header, though, also says the control's own destructor calls `ForgetControl`, and a control deleted that way without first leaving a list stays reachable from the manager.

I want `ForgetControl` to be the point after which nothing in the manager refers to the control. It should find the control in the area list and in the control list, each under its own lock taken one at a time, and erase it with a report. It should then do the same for the multimedia list under the multimedia-timer lock. That list can hold the control more than once, so I remove every occurrence from the first match on. The list locks and the multimedia lock are never nested here, which fits the stated order: the multimedia-timer lock comes last, and a thread holding it takes neither list lock. The lists are matched on the control pointer only, not on the subtree. Hover, focus and caret still use `InSubtree`.

The orderly paths must not trip these reports, so the order changes there. `LeaveMTimer` moves ahead of `ForgetControl` in `RemoveControl`, `ClearAreaControls` and `ClearControls`. That way the control is already off the multimedia list when it is checked. No tick can reach it while its hover, focus and timer state is being torn down, not just while it is being destroyed. Leaving the erase in `RemoveControl` and the swap in the clear functions keeps the normal case silent. The new checks fire only when a control is freed while still registered.

I considered making the destructor path simply call `RemoveControl`. But `RemoveControl` deletes the control, and it returns early when the control is not in `m_controls`. It also knows nothing of areas. Cleaning up inside `ForgetControl` covers every caller, including the destructor.

Alongside this, the locks become re-entrant locks held by pointer and are taken through `ControlListScope` and `MTimerListScope` instead of `LockScope` on raw critical sections. I update `CreateControl`, `ForEachControl` and the other list walks to match. The window-timer bookkeeping moves into a timer table whose `Forget` takes the subtree predicate, so the kill-and-erase loop leaves this file. Whether that table still skips killing timers already marked killed, or ones without a window, needs a look where it is defined.

A test should delete a control that is still in `m_controls`, and another still in `m_areas`, through a path that calls `ForgetControl` without removing it first. It should check that the lists no longer contain it and that a report was raised. The same should hold for a control left on the multimedia list twice: both entries go. `RemoveControl`, `ClearAreaControls` and `ClearControls` on registered controls with multimedia timers should raise no report and leave nothing behind. Window timers owned by a child of the removed control should still be killed, and hover, focus and caret should clear for descendants as before.